In the file dialog, choosing a filter whose pattern is "(*.*)" in a save dialog rewrites the typed name. If I type "apuesta.txt" and then pick the "all files" filter, the name field turns into "apuesta.*". Qt applies the extension from the filter's pattern literally. Files without a dot are already listed under that filter, but the name the user typed is still lost. Where these filters come from, "*.*" means every file, so picking it should leave the typed name exactly as it was. It should also keep listing every file.

Right now MakeFileDialog connects to QFileDialog::filterSelected. When the selected filter ends with kEveryFilePattern, it finds the dialog's QFileSystemModel and sets its name filters to "*". That fixes the listing, because names without a dot show up again. It does nothing about the save case. There Qt takes the filter's "*.*" as a default extension and swaps the typed suffix for ".*". The handler is said to run after the dialog has applied the filter, so by then the name field already reads something like "apuesta.*". The text it had before is gone unless we kept a copy of it.

To put the name back I need its value from just before that rewrite. I plan to find the dialog's QLineEdit named "fileNameEdit" and track its textChanged signal. The state is a shared pair holding the previous text and the current text. Each change moves "now" into "before" and stores the new text. Then in the filterSelected handler, if the filter is the every-file one and the field ends with ".*", I set the text back to "before". The check on the ".*" suffix matters: it means a name the user really typed, or one Qt didn't touch, is left alone. I look up the model and the edit once and capture the pointers. I also move all of this into its own helper in the anonymous namespace so MakeFileDialog stays short.

Order matters for the edge cases. The helper has to run after selectFile(request.proposedName). That way the seeded "now" holds the proposed name, and it is already set when the user first switches filters. Both lookups can fail, for example with a native dialog or a Qt version without "fileNameEdit", so each use is guarded by a null check. Writing the old text back fires textChanged again, which sets "before" to the ".*" text. That is harmless because the next rewrite refreshes it. The object name "fileNameEdit" is internal to Qt's widget dialog, which is fragile, so it is probably worth a comment or a test.

A test should create a save dialog with an every-file filter and another filter. It should type "apuesta.txt", select the "(*.*)" filter, and check that the field still reads "apuesta.txt". A second check should confirm that a file without an extension is still listed.